Several develop tests each hand-write the same loop that runs "Develop": start the crosscut run, build seam lines at the twist foot, develop, finish, then accept each file. Some of these copies need things the shared test helper cannot give. One needs its own layout, one needs the built-in stroke font, and one needs to stop at the first refused file. The tests should share one faithful copy of that run so they cannot drift from each other or from how "Develop" really runs.

Today the test helper's developFiles takes a sail and a panel count, always works on defaultLayout(m, n), starts the run with no font, and calls each(run) on every file before accepting it. It cannot stop early. So developUntilRefused keeps its own copy of the loop to break on a faulted file. The knife-offset test keeps another copy because it letters with BuiltinStrokeFont and holds L for its seam checks. Three copies of the TwistFoot/buildSeamLines ordering is the real risk.

I'll pull the loop out into a developLayout that takes the layout L, an optional font, and an `each` that returns bool. A false ends the run before accept, so that file is not counted. That matches the existing break-before-accept in developUntilRefused. developFiles becomes a thin wrapper on defaultLayout that always returns true, so its callers keep their behaviour. I prefer the bool return over an extra "stop" parameter or exceptions because it matches how the callers already think.

The knife test's ASSERT_TRUE inside the callback can no longer return from the test. It becomes ADD_FAILURE plus return false, which still stops the run at that file. While I'm in those tests, the repeated mainSail recipes (default, twisted, millimetres, gaff) can be named helpers too. The existing refusal and knife-offset tests should keep passing unchanged, which pins down that the shared loop is faithful.